When the node's link to its daemon drops, nothing in the server loop brings it back. The node keeps serving clients and neighbours but no longer talks to the daemon until it is restarted. The server should notice the lost link and reconnect on its own. It should come back within about a second of the daemon listening again, without busy-waiting and without stalling the rest of the loop. Otherwise a daemon restart leaves every node cut off.

Right now beginServer rebuilds the connection list on each pass. It runs select on the readable set with a fixed one-second LOOP_WAIT, reads whatever is ready, and calls pollDaemon. Nothing in that loop re-establishes the daemon link once it has gone away. I plan to add a daemon-link module in routing. The loop calls keepDaemonLinked after pollDaemon on every pass. Connecting is non-blocking, so the loop has to wake when a pending connect finishes, and also when the next attempt comes due.

To get that, select also takes a write set holding daemonConnectingSock when it is non-negative. The timeout becomes the smaller of daemonLinkDueInMs and a one-second cap, kept in milliseconds as LOOP_WAIT_MS and split into seconds and microseconds. The nfds argument has to cover both highSock and the connecting socket. When no connect is pending, connecting is -1, the write set stays empty, and the max still gives highSock. A due time of zero makes select return at once, which is what I want. I'm assuming daemonLinkDueInMs never returns a negative value; I still need to check that. The linking set is only a wake-up signal and is not read here. keepDaemonLinked is probably where the connect result gets checked.

The link code needs socketAddress, so it moves out of this file into a shared socket_address header. The header for this file then includes that header instead of declaring it. The millisecond clock helper also moves into a shared clock header. A test should make the fake daemon stop listening, then listen again on the same port, and check that the node links up again within about a second.